When a style has exactly one word list, the diagnostic about which placeholders get filled reads "only %0 to %0 are filled (1 list)", which is clumsy and confusing. It should simply say that only %0 is filled, so one-list styles get a clear, grammatical message.

FilledRange builds the phrase for how many placeholders a style's lists cover. It has a special case for zero lists, but everything else goes through one general form, "only %0 to %N are filled (...)". For one list that becomes "only %0 to %0 are filled", with only the trailing "list)" versus "lists)" switched by a ternary. The fix is a separate early return for count == 1 that gives "only %0 is filled (1 list)". The general path then only ever sees two or more lists, so the ternary can go and it can always say "lists)". Fixing the range alone would still leave "are" wrong for one item, so a whole sentence for that case reads better than patching pieces.

The findings test should pin down this one-list case. A template "You %0 %1" with a single list numbered 1 does it. %0 has no list, so it shows as "????". %1 stays as typed, because only %0 is filled. The expected text checks the new wording right next to the existing "no list 0" clause. The two-list case keeps "only %0 to %1 are filled (2 lists)" as before.